The writable copy of the demo database is made just before the timed runs. Its data may not be on disk yet, so the first commit of the first timed run stalls while the whole copy is flushed. At a million orders that takes seconds and distorts the first timing. The copy should be fully on disk before timing starts.

In WritableCopy, when the copy is not fresh, I copy db to a ".part" file with fs::copy_file and then rename it into place. Nothing makes the copied bytes durable, so they sit dirty in the page cache. When the first timed run commits, SQLite's fsync has to push out the entire file, and that cost gets charged to the first measurement. std::filesystem gives me no way to sync a file. So I open the partial with open(O_RDWR), call fsync, and close it, which means including fcntl.h. I do this before the rename so the renamed copy is already on disk.

If open or fsync fails I throw a runtime_error naming the partial path. A silent failure would bring the distorted timing back unnoticed. I close the descriptor whenever it is valid, even if fsync fails. A test can't easily observe page-cache state. At most it should check that a copy still appears at the expected path and that an unwritable partial raises the error.